On POSIX, opening a directory with CFile throws as it should, but the descriptor opened for it stays open. Code that keeps probing paths that turn out to be directories slowly runs out of descriptors. A refused open should leave nothing open.

Today the POSIX CFile constructor stores the fd in m_hFile before it runs fstat. When fstat fails or the path is a directory, it calls ThrowOther. The comment there says the destructor closes fd, but that is wrong. An object whose constructor throws is never fully built, so ~CFile never runs and the descriptor leaks. The fix is to close fd explicitly before throwing. It is also to assign m_hFile only after the directory check passes. A member-owning RAII wrapper would also work, but it is heavier than this one branch needs. The fd is already closed by the time ThrowOther runs, so the throw cannot leak anything.

The test should pin down the observable effect. I count the entries in /proc/self/fd, try to open the directory several times with modeRead, and expect the count to be unchanged. Eight attempts are enough to make a leak show plainly, and the existing DirectoryIsNotAFile test still covers the reported cause.